The binding layer can link a check box only to a single bit of a byte. Some configuration bytes are whole-byte flags, where any non-zero value means "on". Such a box should show ticked for any non-zero value and write exactly 1 or 0 when clicked.

Today `Liaisons::Bit` sets up two things. The loader ticks the box when `(*p & m) != 0`. The click handler sets or clears only that mask bit. For a flag byte that holds 0x80, binding bit 0 would show the box unticked. A click would then leave 0x81 instead of a clean 1 or 0. I want a `Drapeau` binding that means "not 0" on load and writes the whole byte on click. I don't want to copy Bit's loader and handler with two lines changed. Instead I'll factor both into a private `Case_octet` that takes a read predicate and a write function. Bit and Drapeau then become thin wrappers, and the `Charge_en_cours` guard and the `Ecrit_fait` follow-up stay in one place.

The test has to pin down a few things. Load must not write anything, so it takes an `Image()` before loading and checks `Differences()` is empty. Values 0x00, 0x07 and 0x80 must all load correctly, including a high bit alone. Two clicks must give exactly 0 or 1 in each order, depending on the starting value. The `apres` callback must run once per click, which makes six calls across the three values.